The duel game's tutorial needs its on-screen text, shown step by step while each narration plays, so that a player can read what is being said. This matters for players who are hard of hearing or who are still learning the keys. The wording must match the narration exactly, and the full-width and ASCII characters must match what the game has always shown.

The texts namespace already keeps the duel's fixed strings, such as kDuelDamage, kDuelChance and kDuelWon. The tutorial's wording should live there too, not be scattered through the scene code. The tutorial is a fixed sequence of narrations, and at most two lines show at once. So I am storing it as a table with one row per step, holding the first line and the second, with "" where a step shows only one line. I size the table with kTutorialStepCount = 19, so the scene can index by step and the compiler catches an extra row. A flat list with some separator marking the two-line steps is the alternative, but it would make step numbering fragile.

The awkward edge case is character width. The key letters Ａ, Ｚ, Ｋ and Ｍ in the four key steps, and the digit in "５回間違えると負けです", are full-width. Every other digit is ASCII: 7, 1, 9, 3, 5, and the 1対1, 5人, 10人 and 50人. I note this in a comment so nobody "normalises" it later. The tutorial scene probably still needs a look so that it reads its lines from this table. The new tutorial test pins down each step's lines verbatim, alongside narration timing, demonstrated sounds and key behaviour. A mismatched character or a wrong single- versus two-line split would fail there.